Today a run both writes the report and presents it. It shows the "report incomplete" message if a line failed, then opens the report in the user's viewer, all while the program still holds the folder. The user should only be told or shown the report once the folder has been released. The run itself should just write the report and tell its caller what it wrote and whether it is whole.

Right now `run` builds a `Report`, walks the days, appends the two blank lines and the closing line, and then decides on the user-facing part. If `report.wholeWritten()` is false it calls `platform.showMessage(reportIncompleteMessage)`, and after that it calls `report.open()`. Because this happens inside the run, the viewer opens the file, and the user sees the message, before the caller has released the folder. The header comment promises exactly this, so it has to change too.

I'll have `run`, `runToDate` and `runToAmount` return a small value: the report name from `inputs.config.reportName` and the result of `wholeWritten()`. Callers then show the message and open the document after they release the folder. I'm returning data rather than passing a callback because the caller already owns the ordering. The header should say "whole" is also false when an earlier report could not be replaced; I'm inferring `wholeWritten()` covers that, which still needs a check in `Report`. Every caller of these functions probably needs updating to show and open. Tests should pin that the run itself calls neither `showMessage` nor `openDocument`. They should also check the returned name, and that `whole` is false after a failed append.